The inspection code repeats itself in ways that make it harder to read and easy to let drift apart. Each of the three AVX2-using steps works out on its own whether the processor supports AVX2. The pyramid code carries its own border-reflection helper. The FindShape tests that compare two ways of searching unpack and compare five pose values by hand, each in its own way. I want this tidied so that there is one answer to "does this CPU have AVX2" and the tests state their comparisons plainly. Behaviour and results must not change, bit for bit.

Today the gray matcher, the FindShape alignment and the region warp/pyramid code each define their own namespace-scope `kHasAvx2` from `__builtin_cpu_supports("avx2")`. Each then combines it with its own atomic allow flag (`gAvx2Allowed` or `gAllowAvx2`). Three copies of the same probe is redundant. They could also diverge if someone later changes how detection works in one place. The image-ops header already collects helpers shared by the inspection steps, so I'll declare a single `CpuHasAvx2()` there. I'll define it next to the warp code as a function-local static, so the probe runs once on first use rather than as part of static initialization. The gray matcher then includes `image_ops.h`. Every `kHasAvx2` test becomes a call to `CpuHasAvx2()`, and each per-step allow flag stays exactly as it is. `AllowAvx2` in the tests must keep forcing the portable path.

While I'm in the warp file, the local `Reflect101` only reproduces `cv::borderInterpolate` with `BORDER_REFLECT_101`. For the row indices `PyrDownGrayAvx2` asks for, which are at most two rows past either edge, both give the same row, so I'll call OpenCV's function and drop the helper. In `FindShape::Impl::Check` the `smooth` lambda just forwards to `SmoothedSum(img, x, y)`. I'll call `SmoothedSum` directly and move its "times four" note into the gradient comment. The arithmetic and its order stay identical, so the check scores cannot shift.

The tests are the larger part. `SerialSearchFindsTheSamePose` and `VectorAlignmentFindsTheSamePose` both run `Find` twice and compare found, x, y, score and angle with `EXPECT_EQ`. The first does it with one set of locals and an `s`-prefixed twin. The second uses two-element arrays indexed by an avx loop. I'll add a small `FoundPose` value, a `FindPose(finder, scene)` helper that fills it from one `Find` call, and `ExpectSamePose(got, expected)` holding the five exact comparisons. Exact equality is the point, since both tests promise agreement to the last bit, so no tolerance creeps in.

In the serial test the guard variable is currently called `serial`, and that name now belongs to the result, so I'll rename the `SerialSearch` guard to `one`. `ASSERT_TRUE` on the spread result still comes after both searches, as it does now. In the vector test I'll unroll the avx loop into an explicit portable search with `AllowAvx2(false)`, then a vector search with `AllowAvx2(true)`. That keeps the original order and leaves the flag back at true for later tests. The comparison direction stays the same: the AVX2 result is checked against the portable one, and `SCOPED_TRACE` still names the shift and angle.

No new test is needed. The existing ones should pass unchanged and still pin down serial-versus-threaded and AVX2-versus-portable identity. I still need to check that nothing else in the project referenced the removed `kHasAvx2` symbols or `Reflect101`.